When an enemy's body stands between the orbit camera's eye and the hero, the eye is raised over it or drawn in, which gives an abrupt, jumpy view. Enemies close to the eye are not dealt with at all. The eye should instead move smoothly around such obstructions so the hero stays in sight.

Today the orbit view in CBattleCamera only reacts when an enemy body blocks the line from the eye to the hero. It reacts by lifting the eye over the body or pulling it closer, and holds that while the enemy remains. The header comment describes this. The pitch range below level is a fixed kPitchBelowLevel of 1.0f, next to a kPitchAboveLevel of 0.6f. I want the eye to glide round the body, and also to respond when an enemy merely stands close to the eye. That sight logic belongs in battle_sight.h. I will rewrite the comment to match.

The orbit's downward pitch limit has to agree with the steepest angle that sight logic will choose. Otherwise the mouse-driven pitch and the avoidance could fight each other, or the avoidance could clamp against a limit it does not know about. So I am tying kPitchBelowLevel to kSteepestSight, which means the header needs battle_sight.h included. I still need to check whether that value differs from 1.0f.

A test should pin down three things. First, with an enemy in the way, the eye never pitches below level past kSteepestSight. Second, the eye moves continuously rather than jumping. Third, the view returns once the enemy is no longer in the way.